When a host event carries a cookie, the parameter lookup decides whether to trust it by comparing the host's arbitrary pointer against pointers into our record table. C++ does not define that comparison for unrelated pointers. The lookup should decide on well-defined grounds and keep falling back to an id search.

Today `findForEvent` checks that `records` is non-empty. It then compares `event.cookie` with `records.data()` and the end of the table using relational operators on `const void*`. If the byte offset is a multiple of `sizeof (Record)`, it casts the cookie straight to a `Record*` and dereferences it. The cookie comes from the host and may be null, stale, from another instance or just garbage. Relational comparison between pointers not into the same array is unspecified, so the range test itself is not something the compiler has to honour.

I'll convert the cookie and both table bounds to `std::uintptr_t` and do the range and alignment test as integer arithmetic. When the cookie passes, I'll index `records` with the computed slot instead of casting the cookie, so the record I read comes from our own table. The id check stays, and anything that fails falls through to `findById`. An empty table gives equal bounds, so the range test fails without a separate `empty()` guard. That includes the case where `data()` is null. Null and misaligned cookies are rejected too. Tests should cover:
- a valid cookie with a matching id
- a valid cookie with a mismatched id
- a misaligned pointer into the table
- a foreign pointer
- a null cookie

All but the first should resolve through the id lookup.